A record file that declares more members or texts than its version holds is still accepted today. The surplus is reported as a bad index, which asks the program to close, and its bytes are read into the first member. Such a file should instead be refused as damaged, with no close request, however small the surplus.

Right now a condition record read at version 811 with two extra members is not marked damaged. Each surplus member posts a WM_CLOSE, so there are two of them, and the bytes overwrite m_nKind, which ends up holding the last surplus value, 6. The text count after them is still found. The shot block, m_nCount, and the generic data record tests expect the same thing. The old data record test also pinned a cap: sixteen surplus entries are tolerated and the seventeenth is damage. That cap keeps a hostile count from logging without end, but a small surplus is still silently taken as real data and the program is told to close.

I'd rather treat any count past the record's table as DATADAMAGE_SURPLUS_MEMBERS (or DATADAMAGE_SURPLUS_TEXTS for texts), the same as an oversized count already is. The loader can then refuse the file with its box. Scaling the cap down instead would still leave a window for misread data. The condition test should use ReadDamaged with the surplus-members damage and check that zero WM_CLOSE messages are posted. The shot and data record tests need matching updates, including one surplus entry, sixteen, a file cut right after the extra member, and a record that has no members or texts at all.